The bit-for-bit test that compares vector spans against the scalar per-pixel loops runs only at accuracy 1000.0, the High setting. At that setting it covers the spans that depth-test and divide four pixels at once. Lower accuracy settings draw runs between divisions, and those runs are now meant to depth-test and shade several pixels at once too, yet nothing checks that they match the scalar path exactly. A mismatch in colour or depth at lower accuracy would go unnoticed. Coverage should extend to those settings, with and without mip levels.

VectorSpansMatchScalarBitForBit builds a 203×97 scene of steeply receding triangles. It renders the scene with set_vector_spans(false) and then with set_vector_spans(true), once without mip levels and once with them. It always passes 1000.0 as the accuracy and compares the color and depth buffers exactly. That only covers the High path, where four-wide division happens. The textured_run path for power-of-two textures now also depth-tests, fetches texels and modulates four pixels at a time, gated on g_vector_spans. At lower accuracy, the runs between perspective divisions probably go through that code and never reach the High-only path. The current test doesn't reach them.

I'll wrap the existing mipped loop in an outer loop over accuracies 1000.0, 3.0 and 0.0. That keeps the High case and adds two coarser ones, so longer interpolated runs get checked. I'm reusing the same list, framebuffers and textures. The odd texture stays in the table, so the non-power-of-two scalar fallback still runs next to the vector path in the same frame. The width of 203 leaves row tails shorter than four pixels, which the vector loop has to hand back to the scalar loop. The receding geometry leaves hidden pixels that must keep their old color and depth. The failure messages should print both the accuracy and whether mips are on, so a mismatch can be traced to its configuration. I'm keeping the later check that enough non-background pixels exist, so the comparison can't pass on an empty frame.

The header comment needs updating. It now says that spans depth-test, divide at High, and shade four or eight pixels at once, and that they must still match the one-pixel loops exactly.